When a replay runs out without a win, the game silently hands control to the player. However, R still does nothing, because the run is still treated as a replay. Players should be told when the recording ends, and R should then start a fresh run of their own.

Right now `restart()` returns early whenever `finished || replayed`. `replayed` stays true for the whole session once a replay is loaded. The tape appears to give the keys to the player when it runs dry, but nothing says so, and R stays dead. The real reason restart should be blocked is that the recording is still playing. So I gate on `tape.isPlayback()` instead of `replayed`. After the tape runs out, a restart clears `replayed`, so the new run counts as the player's own rather than still carrying the replay mark. A finished run still blocks restart as before.

In `step()`, right after `tape.next(...)`, I check `tape.ranOutThisStep()` and print a one-time notice with `tape.taken().size() - 1` as the step count. I need to confirm that `isPlayback()` goes false at the same step `ranOutThisStep()` fires. A test should check that R is ignored during playback and works after the tape ends, and that the message appears exactly once.